The overlay composition source does not match the project's formatter settings. Some declarations run past the column limit, while others are broken across lines even though they would fit on one. Several files have the same drift: switch cases on single lines, misaligned trailing comments and hand-wrapped expressions. I want these files formatted as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and no formatting noise.

In this file, the CopyArea signature is written on one line that runs past the column limit. The ComposeOverlay definition and the FillArea call for the handle rectangles inside it are wrapped onto a second line, but each would fit on one. This is what happens when someone wraps code by hand instead of running the formatter. The same header also declares ComposeOverlay wrapped, so the declaration and the definition should both be joined the same way to stay consistent.

I am not editing by hand. I run the project's formatter configuration over the affected sources, which should give the line breaks it expects. Here that means CopyArea gets wrapped with its last parameter aligned under the first, and the ComposeOverlay signature and the handles FillArea call get joined. In the other files the formatter does similar work. It aligns the trailing comment on Front in TOverlayLayers and the timer ID comments. It splits the KeyOf switch cases and the one-line Append body. It re-wraps the TCaptureRun::Layers declaration, the handleCursors initializer, the caption picture registrations, the CreateFontW call, the monitor rectangle expression and the SetWindowPos guard. Tokens, ordering and logic all stay the same.

Because only whitespace changes, the main risk is an accidental edit while reformatting. The check is that the build succeeds and that the existing composition and capture-run tests still pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter again should produce no further changes, which confirms the files are stable under the configuration.